The mapping from a parameter's mode (in, var, out) to the direction reported for it is written out twice: once in the recording command's parameter lookup and once where a method's declared directions are built. The two copies can drift apart. One shared definition of that mapping is wanted.

Today RecordingCommand::parameterDirection switches on the ParamMode of m_method->params.at(ordinal): Var gives InOut, Out gives Out, and In falls through to In. The ordinal one past the last parameter is treated as the Result slot. declaredDirections builds the same mapping again with a chained ternary that sends anything not In or Var to Out. The two agree today, but nothing keeps them in agreement. If a mode is added later, the switch and the ternary could quietly give different answers for it.

I will put a constexpr directionOf(ParamMode) beside the ParamMode enum, with a comment that it is the direction Prepare reports for that mode. The header that defines ParamMode then needs to include the dbx ParamDirection header. Both call sites switch to using it. I am keeping the switch form rather than the ternary so a missing case can still draw a compiler warning. The Result handling stays with each caller, because it depends on the method's parameter count or result type, not on a mode. A test should check all three modes against both the recording command and declaredDirections, and should check that the Result slot is still appended or reported at the end.